When a fit's simulation stops short of its experiment's end, because its integration failed or it used up its trial budget, the residual and the Jacobian are still computed as though the model existed up to the end. The fit can then take a point whose model does not exist as a good one. It can even report convergence there.

Any evaluation whose simulation stopped short should fail and write nothing. The solver should treat that trial point as unusable. A failed fit should tell the user which experiment stopped, and at what time, as the reader knows that experiment.

Today func_model_piecewise runs sys.simulate under the simulation lock and then goes straight to solveLinearSystemsForSpectra and fills e. Nothing in that path asks whether the simulation reached the end of its experiment. jac_model_piecewise does the same, once for each parameter, on jacSystem. Each Jacobian column is a difference from the fit system's model, and the perturbed model is simulated without any check. A simulation that stopped short therefore leaves residuals built from whatever trace it stored, and the solver cannot tell those apart from real ones.

The system already records per experiment whether a simulation stopped short (simulationStoppedShortGet) and where it stopped (simulationStoppedShortWhere). So the fix is to ask after each simulate and before anything is written. I will add one helper that walks s.experiments and returns a reason string for the first experiment that stopped short, empty when none did. A second, static helper puts that reason into the fit record under "fitSimulationStoppedShort", writes a trace line naming what was being evaluated, and reports failure. The evaluation then returns FIT_STOPPED_SHORT and leaves e or J untouched. I return failure rather than filling the residual with NaN or a large value, because the solver already handles an evaluation that fails. A penalty value would have to be tuned, and it could still look like a minimum.

There are three places to check. The residual is checked right after its simulate. The Jacobian checks fitSys first, before copying FitData: if the base point has no model, there is nothing to take differences from. The Jacobian also checks jacSys after each difference step's simulate, and before returning it has to restore pi->bestFitValue to v. Otherwise the perturbed value would stay in the parameter.

The message should use the name a reader knows. For the partner of a titration or pulse-chase series, that means the master's name with its trailing series letter stripped. I only strip the last character when it is alphabetic, and when the master is a different experiment flagged isEquilibrium or isPulseChase. If there is no name, the experiment is called "experiment N" by its id. The helper that builds the reason is not static, because the fit driver probably needs the same wording for its completion reason. I need to check that it is declared in the header and that the driver uses it. kineticbase_util.h supplies kineticTableText and kineticFormat, and ctype.h supplies isalpha.

There are edge cases. When several experiments stop short, only the first in list order is named. Whether the "at t = … of …" part appears depends on what simulationStoppedShortWhere returns, so I only append it when it is non-empty. The residual and the Jacobian can both fail in one run. In that case the record holds whichever failure came last, which is fine because both reasons name the same kind of cause.

Tests should pin down five things. With the default budget on both systems, both evaluations return 0 and the record key stays empty. With a tiny fit-system budget, both return FIT_STOPPED_SHORT, e stays unfinite, and the reason reads "the simulation of Experiment 3 stopped short at t = <last stored time> of 2". The log should carry "fit: the trial point is not used: ". With a tiny budget only on the Jacobian system, the residual succeeds and the Jacobian fails. At the levmar level, a start that stops short fails at once, and a fit that meets such a trial on the way still converges as it would without a budget. At the driver level, the completion is invalid, not aborted, and carries the reason.